The archive layer's free functions break the project's naming convention: ColonneCopeIniziali, CreaArchivio, VerificaArchivio, UltimoProgressivo, the connection's Create and Columns, and others start with a capital letter, while other code uses lowerCamelCase. The wanted outcome is a consistent lowerCamelCase spelling for these functions and their callers, including the launch tests. This keeps the code predictable to read and search.

In this test file the only references to the renamed API are the two assertions that compare the COPE column count against ColonneCopeIniziali().size() + 3. The function's definition is becoming colonneCopeIniziali, so these calls have to follow or the tests will not compile. The values checked stay the same. The first start still expects the seeded columns plus ONPROG, OTIPOCOM1 and OTIPOCOM2 at the end. The old-database upgrade still expects the same count, with the stored progressives intact. I am renaming and not adding an alias under the old name, because keeping both spellings would defeat the point of the cleanup.

Other call sites change alongside this one: creaArchivio, verificaArchivio, ultimoProgressivo, cartellaProgramma, messaggioNonBackup, and db::Connection's create and columns. AggiornaArchivio and CaricaComuni keep their capitals for now. The Ripristino and FSalva tests also gain ONPROG values in their fixtures, but that is a separate adjustment and does not touch this file. I still need to check for any leftover capitalised references elsewhere in the project. The test here needs no new assertions; passing with unchanged expectations shows the rename changed nothing in behaviour.